The maintenance history needs to record who is signed in to the computer beside the "Done by" name the crew types. The test platform has no way to supply that login name, so screens reading it cannot run under test. Tests should get a fixed, settable user name.

The platform interface is gaining an account service that reports the login user name. On the real side, it reads the user database and falls back to USER. Screens now read `platform.account->userName()` when recovering pending history, to fill `session.SystemUser`. The `Platform` struct promises every pointer is set. Our test platform holds fakes for messages, printers, file chooser and the rest, but nothing for the account. A test that opens the database would then dereference a null account.

I'll add a small final fake that returns a stored name, defaulting to "crew". I'll also add a setter so a test can pick the name. Deterministic output matters here because the name ends up in history entries, and the real lookup would vary by machine. The fake becomes a member beside the others. The part of the test platform that builds the `Platform` probably still needs to point `account` at it; I'll check that. Tests should pin down that the recorded system user is the configured name, alongside the typed "Done by".